The touch-calibration screen and the last-games viewer each allocate a full-screen layer at load time and keep it for the whole run, even though they are rarely shown. That memory should be held only while the screen is actually visible, and released when it hides.

Today THumanInputDevicesObject::Load reads ScreenW and ScreenH into locals, calls CreateLayer on the video surface right away, and fails the load if that returns null. OnHide frees only the calibration pictures. So the layer lives from load to shutdown. I want Load to keep the dimensions in members and still fail early when they are not positive or there is no video surface. An OnShow override then creates pMySurface only if it is null, and OnHide adds it to the surfaces it frees and nulls. TLastGames gets the same treatment in Show and OnHide. The help screen probably already works this way and should be checked.

Anything that draws while hidden must tolerate a null pMySurface, for example NextHelp. Tests should check that the surface is null before showing, non-null after showing, and null again after hiding. The screens harness can no longer use history.pMySurface to tell whether loading worked, so it needs some other flag.